The web context setup creates its data and cache folders through a process-wide global for the machine's files. It cannot be handed another files implementation, so tests or other owners cannot see or control how those folders get made. Other parts of the shell, such as the registry and the user key, are moving away from that global too. The web contexts should make their folders through whatever files implementation their owner supplies, so that the global accessor can be retired.

Today context_for_data_folder derives "data" and "cache" under the given folder. It calls files::linux_files() and runs make_folders on each, ignoring the result, before handing both paths to webkit_website_data_manager_new. The comment explains why: the folders should be made private before the engine would create them readable by everyone. If making them fails, the engine still tries on its own. WebContexts::for_folder calls this the first time a folder is asked for and caches the context in m_contexts. The problem is only the hidden dependency. The function reaches for a static LinuxFiles that nobody passed in.

I'll thread a files::Files& through instead. WebContexts takes it in its constructor, keeps it as m_files, and passes it to context_for_data_folder, which takes it as its first argument. Failures from make_folders stay ignored, as now, because the engine still falls back. Since linux_files() is meant to go away entirely, every caller of this constructor and of context_for_data_folder has to supply a Files. ChildViewContexts, which probably shares this function, gains its own Files& constructor for the same reason. Whoever builds these objects, probably the shell startup code, needs to own one LinuxFiles and hand it down. I still need to check those call sites and the header declarations.

A test should pin down that asking for a folder's context calls make_folders on the supplied Files for both folder/"data" and folder/"cache". It should also check that a second request for the same folder reuses the cached context and makes no new calls. Where the Files reports failure, the context should still be created.